In the person picker, the search captions at the top ("search by family name" and the others, plus "or enter TVQ number:") sit in fixed design boxes. With a font wider than the design's, the caption is cut off, and the TVQ hint wraps onto a second line that crowds the caption above it. The captions should always show in full on one line, the hint should sit cleanly under the caption's text, and the search box and detail bar should move aside so nothing overlaps. The dialog must stay readable at any font or display scaling.

Today the constructor places the search caption label at 150, 90 with a width of 1605 twips and the TVQ hint at 150, 270, 1545 wide and 405 high. The hint has word wrap turned on, so a wider font breaks it onto two lines rather than cutting it. The search box starts at 1770, and the detail heading panel runs from 3420 for 4395 twips. None of these sizes depend on the text, yet the caption's text changes with the sort column among kSearchFamilyName, kSearchGivenNames and kSearchNumber. So the box fits only the design font, and a longer caption or a bigger font cuts it. Word wrap on the hint only moves the problem: the second line grows downward, and since the hint's box already starts inside the caption's box, the two texts can end up touching.

My plan is to give these design numbers names, so that the placement code and markSortColumn use the same values instead of bare literals. Then, after the controls exist, a single placement step measures the text with the dialog's font. It converts each text's horizontal advance, plus a couple of pixels, to twips. The caption's width becomes the largest of its design width and what each of its three texts needs, so switching the sort column never cuts it. The hint gets the larger of its design width and its own text's needs. It becomes a single line whose height is the caption text's height, and I drop the word wrap.

The hint's vertical place matters. The caption text is centred vertically in a 375-twip box, so I ask the font metrics for the bounding rect of the caption text inside the label's contentsRect. I put the hint's top at that text's bottom, but never above the design top of 270. The caption text's centre already lies below 270, so even at design sizes the hint moves down under the text, and with a taller font it moves down just enough to stand clear. I set the alignment after changing the width, so the measurement uses the final geometry.

Widening the captions pushes into the search box, so the box moves right by whichever caption grew more past its design width, and never left of 1770. The detail heading moves right by the same amount so its gap to the box stays. I keep its right end at the design position and shrink its width to match, because the list and other controls below line up with that right edge. Another option is to replace the fixed twip placement with Qt layouts. But every other control on this form sits at its design place in twips, and mixing in layouts here would make the top row behave differently from the rest.

This step has to run once the caption, hint, box and detail heading all exist, so I call it near the end of the header setup, before the list is made. markSortColumn still moves the caption to 150 for the number mode and back to the caption top for the name modes. I measure the text bottom at the name-mode position, which is the only mode that shows the hint. A very wide font could squeeze the detail bar a lot, so that edge is probably worth a check at large scalings.

A test should open the picker and check several things: that no caption is cut for any of the three captions, that the hint's drawn text does not overlap the caption's drawn text, that the search box does not overlap either caption, and that the detail bar keeps its right end. At design metrics the geometry should stay at the design numbers.